When the search panel is opened from a tray click, it should appear on the screen where that click happened. Today it always opens on whichever screen the window system reports as active, so on multi-monitor setups it can open on another display than the one the user clicked on.

Right now the SearchPanel constructor asks WindowSystem::activeScreen() for a screen. It sets that screen, computes the geometry with frameOnScreen from the screen's full and available areas, and then fixes the size from the result. If there is no screen, it falls back to a rect of panelWidth by panelHeight at the origin. The caller has no way to say where the panel belongs. AppDelegate::toggleSearchPanel creates the panel without context, so a tray click on a second monitor is lost.

I'll pull the placement into a public placeOn(QScreen*). The constructor sets the fixed panel size first, for the no-screen case, and then places itself on the active screen. toggleSearchPanel gets an optional screen, defaulting to none, and calls placeOn after constructing. A null screen leaves the panel where it already is. placeOn must reset the fixed size before calling setGeometry, because frameOnScreen can shrink the panel on a small available area. I would rather not grow the constructor's argument list. The tray handler still needs checking so that it passes its click's screen. A test should check that a null screen keeps the current geometry, and that a given screen yields frameOnScreen of its geometry.